While an erase or wipe runs, its progress is shown only in the per-item rows and on the status line. Once the window is minimised or behind other windows, the user cannot tell how far the whole job has got. When the job ends, nothing draws them back.

The taskbar button should show the overall progress of the job. When the job needs the user, the button should call for attention until they bring the window to the front. This must also work when the eraser runs as administrator, which is how forensic users usually start it.

Today MainWindowProc routes the worker's messages WM_APP_PROGRESS, WM_APP_STATUS, WM_APP_REPORTS and WM_APP_FINISHED to their handlers. Everything else goes to DefWindowProcW. OnDestroy deletes the dialog font and posts the quit message. Nothing in the window knows about its taskbar button. No job-wide progress exists either: each progress report names a row and a percent for that row.

The worker side will start queuing a job-wide progress report next to the row reports. It is sent as WM_APP_JOB_PROGRESS, with a pointer to the done and total work plus the current item. An OnAppJobFacts handler for WM_APP_JOB_FACTS is also declared in the handlers header. The main window has to route both to OnAppJobProgress and OnAppJobFacts, or they fall into DefWindowProcW and are lost.

The taskbar side is the harder part. The shell accepts progress and flash calls for a button only after it has sent "TaskbarButtonCreated". That is a registered message, so its value is known only at run time and cannot be a case label. I register it in InitApplication, before any window exists, and test for it in the default branch. I also guard against a value of 0 in case registration failed. The shell can send it again if Explorer restarts, so the handler must be safe to run more than once.

An elevated process does not receive that message from Explorer unless it says so. So right after creating the window, CreateMainWindow calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for it. I keep the taskbar code in its own unit behind ui/taskbar.h. The window only forwards the button-created event, the activation and the teardown.

Activation is one trigger for clearing the attention state. Any WM_ACTIVATE whose low word is not WA_INACTIVE clears it, so both click and keyboard activation count. The message must still go on to DefWindowProcW so that normal focus handling is not lost. OnDestroy releases the taskbar before posting quit, so nothing holds the shell object past the window's life. Closing during a job only asks it to stop and hides the window. The button may therefore still need updates after that, and the release must wait for the real destroy.

The title constant kMainWindowTitle goes away here. Probably the title is now put together elsewhere, so I need to check that every use of it still builds.

For tests, the fake job window's accepted message range has to grow to include WM_APP_JOB_PROGRESS. Tests should pin down several things:
- job progress arrives in hundredths of a percent;
- a report is sent only when done or item changes;
- nothing is sent when the total is zero;
- the item share is clamped, so progress never passes the total;
- in a batch only the latest job progress is shown.

The activation and button-created paths depend on the shell and are better checked by hand under an elevated run.